The shared helpers that record animal movements (deaths, weighings, group handling, chute field records) read an animal's row through a plain query. Every other database path should go through the one command path that reopens a lost connection first and reports a lost connection as such, not as an ordinary error. This read should too.

Today LerLinhaAnimal takes a caller's QSqlQuery and prepares "SELECT %1 FROM ANIMAIS WHERE ID_ANIMAL = :P00" inside the caller's transaction. It returns false with erro set on a database error or when no animal has that key. A bare QSqlQuery skips the shared command path. So a dropped connection either goes unrecovered or is reported like any other failure. The rest of the data layer is moving to ComandoBD, and the QSqlQuery overload of ExecutarComValores now just hands off to ExecutarPeloComando. I will change the parameter to ComandoBD and include its header, rather than wrapping a QSqlQuery at each call. That way the type itself enforces the single path.

Every caller of LerLinhaAnimal now has to build a ComandoBD on its transaction's database, and I need to check each of them. I still need to check how a reopen behaves partway through a transaction. A test should confirm that a missing key and a database error both still return false with erro set, and that a valid key leaves the command on the row.